A revoked mark that a check beside a second database sets on a certificate can stay when it should not. This happens after this database comes to hold every CRL that set the mark. Today the mark lifts only if each such CRL is also superseded here by a newer dated CRL of the same key, issuer and scope that decides. As a result, a leaf can read as revoked after a reopen, a copy or a check alone, while a fresh database of the same contents reads it as valid. Once the CRLs are held, this database's own keys should judge them.

In liftMarksFromElsewhere, a mark in kept_.elsewhere counts as held only if, for every recorded CRL octet hash, some live CRL in crlsByOctets passes replacedHere. That helper finds the CRL's kept key, then its group, and requires a dated CRL in that group's deciding set with a later thisUpdate. So holding the marking CRL is not enough. A CRL whose signer this database doesn't hold never joins a deciding group, and the mark sticks forever. The same goes for a CRL held here that only the other database's new CA certificate vouched for. A fresh database holding the same objects would not mark the leaf, so the state depends on history rather than contents.

The fix is to treat "held" as enough. If any live CRL with matching octets is present for every recorded hash, the mark lifts. The database's own next check then decides, as it would for fresh contents. That removes the need for replacedHere, so I'll delete it instead of loosening it. Keeping a weaker version of the group/deciding test would still fail the unheld-signer case. The counted path and the rule that a mark the database's own CRLs set stays theirs are untouched. The comment above the function, and the one in checkBeside, should say the mark stays until the CRLs that set it are held, rather than until the database's own CRLs lift it.

The existing Changeover test that expected the leaf still revoked, with the marking CRL held and its signer not, has to flip to not revoked. A new test should cover three cases, each after reopen, copy and check-alone: a CRL of the old key held here with the new key's certificate held there, a complete CRL taken in later, and a delta taken in later. In each, the leaf must read as a fresh database of what is held.